The program always seeds its random generator from the clock, so runs on the real executable or the simulator cannot be reproduced. Callers need a way to fix the seed when starting the program, so that simulator sessions and tests behave the same from run to run. The default stays clock-seeded.

Today RunProgram takes only a plat::Backend and does everything itself: start-up in a fixed order, the message loop, finalisation. The random generator gets its seed from the clock somewhere inside that start-up, so two simulator runs with the same input can diverge. There is no parameter that could carry a seed. I want one optional input rather than a global or an environment variable, because the seed belongs to a single run and both the executable and the simulator call RunProgram. I'm adding an options struct with a std::optional<uint32_t> seed and giving it a default argument. That keeps existing callers compiling, and later switches can go in the struct instead of piling up parameters. The header needs <cstdint> for uint32_t.

The implementation still has to be checked. When seed is set, it must be used in place of the clock wherever the generator is seeded. The simulator's command line also needs a way to pass a seed in. While I'm in the comment I'm also documenting two things it leaves out: the exit code is traced as "exit CODE", and the settings store is plat::Registry::DefaultPath() ($OZZEL_REGISTRY when set). I should confirm the code does both. A test should pin down that two runs with the same seed produce identical traces and dumps, and that leaving seed unset still uses the clock.